A run started from the new "Design" tab is recorded as if it were a preview. Its action is written as "preview", every mask's time falls back to the shutter value, and the design itself is never stored with the run. The record of a design run should say "design", give each tile the time it was actually exposed for, and keep the design that produced it, so the run can be traced and reproduced later.

Today recordRunStart maps any mode other than ModeList and ModeSingle to RunSettings::Preview. For each mask it uses s.shutterMs as the time unless the mode is ModeList, in which case it calls listTimeMs. A ModeDesign run therefore comes out labelled as a preview, with the typed shutter time on every mask, and RunSettings gets nothing about the design. The design tab's action slot already builds designRecordJson before it calls beginAction(ModeDesign), and the run record already knows RunSettings::Design. What is missing is carrying both into the settings here.

For the times, the design's plan is the authority. Every tile is shown once, all for the same time, so I can scan plan.spots for the first exposure whose frame matches the mask index and take its timeMs, falling back to 0 if no exposure uses that frame. I could also take a single time for the whole design, but reading it per frame from the plan keeps the record tied to what actually runs and needs no new state. A small helper in an anonymous namespace is enough. s.design is set only for ModeDesign, so list, single and preview records stay as they are. A test should check that a design run records action "design", that each mask's time matches the plan's exposure for that frame, and that the design JSON is stored, while a preview run carries no design.